When no OpenGL context or display is available, display-dependent tests, including the video overlays editor test, quietly skip with GTEST_SKIP. On a machine or CI job that is supposed to have a display, a broken setup then looks like a pass. These tests should go through the project's shared "requires a display" skip, so they report a missing display consistently and can be made to fail when a display is expected.

In VideoOverlaysEditor::SetUp, after ShellRigTest::SetUp, a failed ensureGLContext() calls GTEST_SKIP() with "no OpenGL context". That treats a real environment fault the same as an intended headless run. At least one test elsewhere, the idle-window one, already uses ORVEL_SKIP_WITHOUT_DISPLAY from support/display_required.h. It probably decides whether a missing display is a skip or a failure. So I include that header and swap the macro, keeping the streamed message. I am not adding a new check.

The other GTEST_SKIP calls in these files stay as they are, for example the one for a clip that can't be made. They are about missing media, not a missing display. The same swap is needed in every test that checks for a display or GL context: video media, skin video nodes, live capture, library actions, the video window place test, the main window redraw tests, the idle-window Xvfb check, and the LirraWindows setup, which currently returns silently. A test should confirm that these still skip when no display is expected and fail when one is required.